Every Qt test file in the project carries its own copy of the GoogleTest entry point. Each copy forces the offscreen platform, builds a QApplication and starts the tests, and the copies have drifted: some redirect QSettings or set the C locale, others do not. The startup should live in one shared place so the test binaries behave the same.

Right now this help-window test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and points QSettings' user-scope native path at a QTemporaryDir, because the main window saves its geometry. Only then does it initialise GoogleTest. The dialog test does the same and also forces QLocale::c(). The matrix editor and article tests skip both the settings redirect and the locale. So whether settings leak into the real user profile, or how numbers are formatted, depends on which binary runs.

I'm deleting the main from each file and moving one shared entry point into the test support. That shared main has to do everything the strictest old copy did: the offscreen default, the temporary settings directory kept alive for the whole run, and most likely the C locale. Then it starts the tests. The build files still need checking, so that every Qt test target links that shared main and none ends up with a missing or duplicate main. Tests that never set these things before now run under them, so I should check that the matrix editor and article tests still pass with the C locale and the redirected settings.